When TORNAVELA_HOME points the program at a data folder separate from the installation, Utilidades → Manual reports that the manual cannot be found. The manual is installed beside the program, not in the data folder. The same failure happens in Catalan, where the program folder is the "cat" copy, which holds only templates and no manual of its own. The manual should always open from where the program is installed, whatever data folder or language is in use. It is users with a separate data folder or a Catalan installation who most need the manual and cannot get to it.

Right now Tmainform::AbrirManual builds the path as CarpetaBase plus "manual/manual.pdf". CarpetaBase is the data folder. With no TORNAVELA_HOME it probably sits beside the executable, which is why this has gone unnoticed. Once TORNAVELA_HOME names another folder, the manual is looked for there, where it never exists, and the window reports the missing file. The manual is installed with the program, as the templates are, so the path should come from CarpetaPrograma.

There is a second catch. In Catalan, Arranque::CarpetaProgramaIdioma gives a "cat" subfolder as the program folder, and that folder holds only templates. Switching to CarpetaPrograma on its own would still fail for Catalan users. So I want one small helper in the Principal namespace, FicheroManual(carpetaPrograma). It returns the folder's own manual/manual.pdf. If that file does not exist and the folder's name is "cat" (case-insensitive), it returns the cleaned path ../manual/manual.pdf instead. I check existence first, so a Catalan manual placed later inside "cat" still wins. I keep the fallback tied to the "cat" name and do not walk up generically, so that an ordinary missing manual still reports its own expected path and the error message stays meaningful. AbrirManual then calls this helper, and CausaManualIlegible keeps reporting the causes as before.

Putting the helper next to CausaManualIlegible lets tests reach it without a window. I also declare it in the header with a comment saying the manual is never in the data folder.

In the existing NombreDelOrdenadorYManual test, data and program currently share carpeta(). That hides the bug, so I split them into carpeta()/datos and carpeta()/programa. The missing-file and not-a-PDF messages must then name the file under the program folder. After writing a valid PDF there, I set CarpetaPrograma to the Catalan folder for index 1 and trigger the Manual action twice. The test should see exactly one extra subwindow, which shows the fallback finds the manual and a second trigger only brings the window forward.

I also add a standalone test that goes through InicializarDefines for real. It makes a temporary folder with bin/manual/manual.pdf and an empty casa folder, and sets TORNAVELA_HOME to casa. It calls InicializarDefines on bin/tornavela and captures CarpetaBase and CarpetaPrograma. It then restores or unsets the variable before any assertion, so a failure cannot leak the environment into other tests. It checks that there is no error, that the base is the data folder, and that CausaManualIlegible on FicheroManual(program folder) returns empty. That needs QTemporaryDir included. It shows the program folder stays beside the executable even when the data folder moves.